When root starts Hoardlin with HOME, XDG_DATA_HOME or XDG_STATE_HOME pointing into another user's folders, the program and the libraries under it make files there as root: ~/.cache, ~/.config, data and state folders. The user cannot then manage those files. The program should act as that user for the whole run, so everything it makes there is theirs. If the folders belong to several users, or the switch fails, it should end with a clear message and make nothing.

Right now the header offers settleHomeVariable() for the start of main(), and folders are made through holdFolderMadePrivate. The only thing that keeps a folder from belonging to root is that, when root makes one in another user's home, it is handed to that user. That only covers our own folders. Anything a library writes under HOME stays root's. So I want a second call at the start of main(), right after HOME is settled: actAsTheOwnerOfTheUsersFolders(). It looks at home, data home and state home as bytes, not UTF-8 text, so a name that is not UTF-8 still counts. It then lets actAsTheFoldersOwner switch identity. It returns an empty string when the program may go on. Otherwise it returns text that names each folder that has owners on the way, with those owners, and explains why: several users, a uid the user database does not know, or the step that failed.

The state folder also needs a check before it is made. Today stateFolderPlace only refuses a holder after the folder already exists, so it can leave behind a folder it then rejects. I'll expose nearestFolderOnTheWay, which reports the nearest existing folder on the path, whether it is the target or its parent, and who would own what gets made. I'll also pull the holder checks into one shared helper. Tests should cover root in a user's home running as that user, mixed owners ending with nothing made, and which folder root acts in.